The words part of the demo has changed: it now shows one word at a time rather than stepping in a new word every few seconds until all eight are on. The test span for that part still describes the old behaviour and has the wrong pre-roll start. Its comment, description and pre-roll need to match the new one-word-at-a-time content.

The span for part 4 covers 119.5 to 125.5 s with a pre-roll from 101.0 s at a sixtieth-second step. Its comment says the words step from 101.25 s, one more every 3 s, all eight from 122.25 s, and its label is "the most words stepping and drawn". Under the new timing a word shows for 4.5 s and steps during its last 1.9 s while the next word comes in. So the window no longer holds the most words at once; it holds the last two hand-overs, with two words drawn while one steps and is swept off.

I keep the window where it is. I move the pre-roll to 100.5 s so it starts before the part's first step. I take that from the new timing; it should be checked against the words part itself. Starting there means the simulated state at 119.5 s builds from the part's first step, and the pre-roll also runs through the earlier content, where every word stepped and drew to the end. I update the description to match. A test should pin down that the frames in this span show the two drawn words and the stepped word being swept off.